The crash-safety test that repeatedly kills the preset saver mid-save only builds on Linux. It spawns the saver, reads its progress from a pipe and kills it using Linux and POSIX process calls directly, and the saver helper itself writes through a POSIX call. This means the guarantee that a killed save always leaves one complete preset goes unchecked on other platforms we ship to. I want the test and its saver to build and run the same way everywhere, with the same pass and fail meaning. The test should also stay short enough that other crash tests can spawn and kill helpers in the same way.

Right now `runAndKill` does all the process work inline. It opens a pipe with `pipe2` and `O_CLOEXEC`, sends the saver's stdout into it through `posix_spawn` file actions, and launches `VOROVI_PRESET_SAVER` with the target path. When the caller asks, it polls for up to 10000 ms so the first 's' byte can arrive. Then it sleeps for the random delay, sends `SIGKILL` and reaps the child with `waitpid`. It drains what is left in the pipe and counts one save per byte. It returns -1 unless the child really died from `SIGKILL`. The test then asserts the count is at least zero and adds it to `totalSaves`.

The problem is the platform code. `pipe2` is Linux-only, and `poll`, `posix_spawn`, `kill`, `waitpid` and the `WIFSIGNALED`/`WTERMSIG` checks are all POSIX. `pid_t` also leaks into the test body. The saver program uses `::write` on `STDOUT_FILENO` from `unistd.h`. None of this builds on Windows.

I could wrap each call in `#ifdef`s inside this test. But other crash tests will need the same "start a helper, read its bytes, kill it hard, count what is left" cycle. So I am moving that cycle into a shared test-support type under tests/common. It offers start, a one-byte read with a timeout, kill, a count of the remaining output, and a plain numeric id. The test then keeps only the logic it actually cares about. The id is passed around as `unsigned long`, which can hold a process number on either platform. I also resolve the saver through a lookup beside the test executable. This is probably because the build now gives a program name rather than a full path, and that is worth checking in the build files.

The -1 contract needs care. If start fails, I return -1. If kill reports that the saver was not the one ending by our kill, I also return -1. That case includes a saver that already exited on its own, so the existing `ASSERT_GE` message stays true. The saves seen before the kill and the bytes drained after it must be added together, as they are today. Otherwise saves made between the first byte and the kill go missing. In the saver, swapping `::write` for `std::fwrite` brings in stdio buffering. So each byte has to be flushed right away with `fflush`, and a failed flush counts as a failure. Without the flush, a killed saver would lose bytes still in its buffer, and the save count would be too low.

The test itself should keep pinning down the same things. Across 200 kills, each run must report a real kill with a non-negative save count, and the target must always be one complete preset. If the shared helper gets tests of its own, they should check three things. A helper that exits before the kill makes kill report failure. The one-byte read returns zero on timeout. Bytes written just before the kill are still counted afterwards.